Item opening is tied directly to the PST recovery session, so previewing or saving items can only go through that one session type. Opening should instead work against a generic readable source, so other sources (such as snapshots) can be opened the same way.

Right now CMainFrame::OpenItemOf builds an ItemOpening from a CPstRecovery and caches it. It rebuilds the cache when none exists or when the stored session reference differs from the one passed in. ItemOpening holds a CPstRecovery& and reaches into session.reader, named_props and GetWorkFolder. Recipients and embedded-message code do the same. That couples all of export/opening to the engine session header. I'm changing ItemOpening to own a SourceReader value built from the session. So the cache check here can no longer compare session addresses. It has to compare the reader context the source points at, &opening_->source.context, against &session.reader. That keeps the "same source, reuse the opening" meaning without holding a session reference.

The include moves from the engine session header to export/listing/source_session.h. Probably that header now supplies what CPstRecovery exposes here. Other callers change too. BuildRecipients takes the source and CollectAttachments reads through opening.source.context, ItemLocator moves to its own engine header, and ItemRef is built from a locator. A test should check that opening two items from the same session reuses one ItemOpening, and that switching sessions replaces it.